The table-driven effect panels still cannot describe some controls that other panels use. There is no row kind for the clock-type buttons (normal, triplet, dotted), so a panel that needs them has to hand-build and hand-bind that control. A row also has only one default, but some parameters need one value when the unit is initialised and a different one when a binding meets a tree without the value, or on double-click. A family of panels also cannot share one set of rows. Table panels should express all three, so these effects can be described by data alone.

Today a UnitControl row has one of five kinds: knob, numbox, toggle, selector or own. It carries a single defaultValue, and that value serves both initialize() and binding. A UnitControlTable cannot be built from a std::array or from no rows, and its C-array constructor's order defaults to plainThenKnobs. A control outside those kinds has to be an own control, which the panel makes and binds itself. The clock-type row is a fixed, common control, so making every panel that uses it write its own build and bind code wastes effort and invites drift.

I will add a clockType kind to the enum and a constexpr factory, UnitControl::clockType(key, default). It produces a row with range 0 to 2 and step 1, which matches the index of normal, triplet and dotted. It needs no choices table, unlike a selector, because the button set is fixed. For the split default I will add an optional binding default, set through a chaining withBindingDefault in the same style as the other with... modifiers. An accessor, bindingDefault(), falls back to defaultValue when no override is set, so rows that never use it behave exactly as before. I could add a second float that every row must fill, but that would touch every table for the sake of a few rows. The flag-plus-fallback approach keeps existing tables unchanged.

For shared sections I need two more table constructors. The first is a default one with no rows, for a panel that consists only of a family's section. It uses tableOrder, since an empty table has nothing to order. The second takes a std::array, so that shared rows built in constexpr code can be turned into a table. It requires an explicit order, so the caller has to choose one when forming a section rather than silently getting plainThenKnobs. The header also needs <array>.

Outside this header, FX_TablePanel has to handle the new kind. Built gains a ClockTypeButton2 member, and control() returns it. build() creates the button and gives it the FX panel colouring. bindControls() calls its prepareParams with bindingDefault(), and the knob, numbox, toggle and selector bindings switch to bindingDefault() as well. FxPanelDescription gains an optional section pointer. The panel iterates the section's table first and then its own, both when reserving and building rows and when appending excluded names. A getClockType lookup mirrors getSelector. Initialization and preset loading should probably also walk both tables. I still need to check that those paths go through the same tables() helper.

Tests should confirm several things. bindingDefault() returns defaultValue unless withBindingDefault was applied, in which case it returns the override. A clockType row reports range 0 to 2 with step 1 and has no slots. An empty table has size zero and yields nothing when iterated. A std::array table keeps its rows and the order it was given. For a panel with a section, the section's controls should be built and bound before the panel's own, and both tables' excluded names should be collected.